The web GUI can change only one device per request, so reconfiguring several devices means sending many separate requests, each with its own credentials. The GUI also has no way to stop such a run once it has started. I want the GUI to be able to ask for several device changes at once under a single set of credentials. I also want it to be able to cancel that batch.

The request registry maps reqType names to factories, and today it holds five kinds: ChangeDevice, Localize, SetFavorite, SetLanguage and SetTheme. A multi-device change needs a new kind, ChangeDevices, plus a CancelBatch kind to stop it. Each item in ChangeDevices reuses the ChangeDevice fields through a shared reader, and the username and password sit once at the top level. The handler probably copies those credentials into each item. A device listed twice has to be rejected, because the batch report tracks outcomes per device. An empty list, a devices value that is not an array, and an item that is not an object are also errors, each with its own message.

The new request structs and handler overloads go into the event interface, and GuiHandler has to implement both. GuiHandlerTest should pin down the rejection messages. The registry test needs renaming and must now expect all seven keys. Because the registry is a std::map, the keys come back in sorted order, so CancelBatch comes first and ChangeDevices sits between ChangeDevice and Localize.